The state-tracking code and the command-line code around it are no longer laid out the way our formatter lays them out at the project's current line width. Calls, signatures and conditions are broken across lines that would now fit, or wrapped in a different shape than the formatter chooses. Running the formatter therefore produces unrelated churn in any change touching these files, which buries real edits in review. I want these sources brought in line with the formatter's output, with no change in behaviour.

Today the states code wraps several things earlier than needed. The call to StateLine inside StateLines puts the StateName argument and placed.note.comment on separate lines. The lower_bound search in Apply, and the found check after it, are split in a style the formatter no longer produces. The signatures of SetProjectState and ListFileStates are wrapped although their last parameters now fit. The same drift shows up in the header declaring ListFileStates, in the ternary in RunStates, in the JSON stats string in PrintStats, in the option lambdas for --state and --encoding, and in the conditions in CheckStates and the loop over checks in ParseArguments. The cause is simply that these lines were wrapped for a narrower width, wrapped by hand, or not wrapped at all, rather than wrapped as the formatter now wraps them.

I could instead adjust the formatter settings to match the old wrapping, but the rest of the code base already follows the current settings, so reformatting these few spots is the smaller and more consistent choice. I let the formatter decide each layout rather than picking shapes myself, so that a later formatter run leaves these files untouched. That is also why some results look uneven: the formatter breaks the --state and --encoding lambdas onto several lines, and it leaves the SetProjectState declaration in the header wrapped while the definition goes onto one line.

Nothing semantic may move. The lower_bound comparator still orders by the (record, field) pair. The found test still compares record and field. The placeholders %1 through %5 in the stats string keep their numbering and the order of the .arg calls. The ternary still picks ListFileStates or SetFileState on o.states. Existing tests should pass unchanged, and a formatter check over these files, if the project has one, is what pins this down.